The configuration reader turns a device's getconfig answer into zones and camera position for channel 0, but it cannot yet supply the classifier settings (the zone detection timeout and the per-class area and height limits) or the encoder's frame rate and bitrate. The settings dialog's classifier tab therefore has nothing to fill itself from when first opened. The reader should return these values for channel 0, and it should fail with a clear message when the configuration has no channel 0.

Today VcaConfigReader parses the text into a VCA message and exposes ReadZones and ReadCampos. Both depend on HasChannel0, which sets a translated "no channel 0" message and returns false when ch_size() is zero. ReadCampos copies single fields straight into the caller's struct. For the classifier I want one value-struct per object class, carrying min/max area and min/max height, plus the channel's timeout(). The classes should stay in the order of the text's objectclasses(). I build the result in a local ClassifierValues and move it into the output only at the end, so the caller's previous list is never half-appended or left holding stale entries. Encoder fps and bitrate follow the ReadCampos pattern. Fields the text lacks come back as protobuf defaults, and the struct defaults (60 s timeout, 30 fps, 2500000 bitrate) only matter if nothing is read. I should check that these match the schema defaults.

The dialog side needs a new wait state and a first-show handler for the classifier tab. That handler requests getconfig only if the tab isn't already loaded, and its response will call ReadClassifier. The header must declare the two methods and the value structs. Tests should check several classes and that their order is kept, that a missing channel returns false with the message, that a second read replaces the earlier classes rather than adding to them, and that absent encoder fields read as their defaults. I'll also tidy the formatting of the constructor initializer and the long translate line while I'm in the file.